The test helper can only run panelhost.exe to completion: it starts the program, blocks until it exits or is stopped at the timeout, and then hands back the output, exit code and elapsed time. Tests that need to act while panelhost is live cannot be written, for example checking what it has printed so far or poking it mid-flight. I want a way to start panelhost beside the test, look at it while it runs, and later collect the same result as today. The existing one-shot call should keep working unchanged, and a run the test never waits for must not be left behind.

Today run_panelhost does everything in one call. It opens panelhost-output.txt as an inheritable handle and sets it as both stdout and stderr. It builds the command line from dist_path("panelhost.exe") plus the arguments and calls CreateProcessA. Then it waits up to timeout_ms, terminating with code 99 and setting timed_out if the wait expires. Last, it records seconds, reads the exit code, closes the handles, reads the file into output and deletes it. Because the wait sits in the middle of that one function, the caller gets control back only after the process is gone.

The need is to split "start" from "wait". The natural split follows the existing body. The setup before the wait becomes construction of an object that owns the output handle, the process handle and the start tick. The wait and everything after it become a wait(timeout_ms) method that returns the same ProgramRun. run_panelhost then becomes a one-liner that constructs and waits, so its behaviour and signature stay as they are and current callers need no change. I could have added a callback parameter to run_panelhost so the test acts inside it. But an object is simpler to use and lets the test hold the process across several steps.

Because the object now owns OS handles for its lifetime, it has to be non-copyable. Its destructor must clean up whatever wait() did not. If the process is still held, the destructor terminates it with 99, waits for it to exit and closes the handle; in any case it closes the output handle. That covers tests that fail an assertion early or never call wait. I close the thread handle right after CreateProcessA succeeds, since nothing uses it. If CreateProcessA fails, I null hProcess so started() reports false and wait() returns a default ProgramRun. That matches the old early return, though the output handle is now closed by the destructor rather than on the spot. If CreateFileA fails, the constructor returns early with hProcess still zero-initialised, so started() is false there too. wait() must set hProcess to null and output_ to INVALID_HANDLE_VALUE after closing them, so the destructor does not close them twice.

For looking at a live run I add running(), a zero-timeout wait checking for WAIT_TIMEOUT, and output_so_far(), which reads the file by path. Reading while the child writes works because the file was opened with FILE_SHARE_READ | FILE_SHARE_WRITE. The content may be partial or buffered by the child, so tests should poll rather than expect an exact snapshot. The output path becomes a constructor argument with the old default, so two live processes need not clobber one file. wait() still deletes the file afterwards. One thing I still need to check is the seconds value. It now counts from just before CreateProcessA to the end of wait(), so when a test calls wait late it includes the time the test spent acting.

Nothing else in this header should need to change. The header comment gains a line saying the program can also run beside the test. Callers that want live interaction will use the new class; existing run_panelhost users are untouched.

A test should pin down a few things. Constructing with arguments that make panelhost run for a while should give started() and running() both true. output_so_far() should eventually contain the expected early text. wait() should then return the exit code and full output, with timed_out false. A short timeout on a run that would hang should give timed_out true and exit code 99. And an object destroyed without wait() should leave no panelhost process behind.